The personal web links file may not be an ordinary file: it can be a named pipe, a device, a folder, or a file past the size limit for web links. The program should not hang or get confused when that happens. The links directory should still open and list the system links. When the user tries to add a personal link, they should get one message that names the file (in native separators) and says why it cannot be used: too large, a folder, or not a regular file. The odd file must be left untouched.

Other readers in the program now have tests for the same hazard: language files, tray icons, the intro movie and gallery captures. Each puts a pipe, a zero device, a folder or an oversized file where a real file is expected, and runs the action under an `OddFiles::Deadline` so that blocking fails the test instead of stalling it. The web links view in this test class has no such coverage. The path from `WebLinks::personalFile()` is read when the directory opens and written when a link is added through `AddPersonalWeb`. A FIFO there would probably block the open. A folder or a huge file would at least make the add fail without a clear reason. Whether the read and write paths already check the file's type and size needs a look. The test should pin the behaviour down either way.

I will write it as a data-driven test, one row per `OddFiles::Kinds`, the same way the sibling tests do. The file is created with `WebLinks::MaxFileBytes` as the limit, so the TooLarge row goes just past the real bound, not some arbitrary size. Inside the deadline the test does two things. It opens the directory and expects only "Kestrix" and "Emu", so the odd file is skipped and the system links still load. It opens the add dialog, types the name "B" and the URL "http://b/", and clicks save.

After the deadline, a `MsgBoxRecorder` must have seen exactly one box. A box at open time as well would be noise, so I want the warning once, at the point of adding. The text must contain the native path. It must also contain a reason that depends on the kind: "it is too large", "it is a folder", or "not a regular file" for the pipe and the device. I am not comparing against the full language string here. The open question is which words the message carries, and matching those fragments keeps the test robust.

Last, nothing may overwrite or replace the odd file. It must still exist afterwards, and `isFile()` must be true only for the TooLarge row. Cleanup matters because the next test writes a real file at the same path. A `qScopeGuard` removes it as a file and also recursively as a folder, even when a check fails early. That needs `QScopeGuard` and `OddFiles.h` to be included. The private-slot declarations for the test and its `_data` function go next to the existing ones.